Our socket base class keeps its native handle as a bare integer. Closing it relies on every constructor, destructor and error path remembering to call closesocket, and one handle can end up closed twice or never closed, for example when a connection is handed to a client object. I want each socket handle to have exactly one owner. It should be closed automatically when the owner goes away or the handle is replaced, and handing a connection to another object should move ownership without closing the handle. The public accessors for the handle, the open state and the log number must keep behaving as they do now.

Today the base socket class stores `SocketHandle handle = NoSocket` directly. `Handle()`, `IsOpen()` and `Number()` just read that integer. Closing is whatever the .cpp does by hand, and nothing in the type stops a copy of the object from holding the same handle. That matches the trouble we see: a handle that must move to a `CSocketClient` (the Attach path) has no clear way to leave its first owner, so either both sides close it or someone forgets to.

I'll add a small move-only owner type that wraps the handle. It is non-copyable, `Release()` hands the handle over without closing it, and `Reset(value)` closes the current handle if valid and then takes the new one. `Reset` returns early if the value is already held, so re-setting the same handle does not close it. Move assignment guards against self-move. The actual close is a free function declared next to the type, so the header doesn't need winsock. Its body goes into the .cpp, and the existing close calls there probably become `handle.Reset()`. I'm choosing a dedicated owner over a `unique_ptr` with a custom deleter because the handle is an integer with `NoSocket` as its empty value, not a pointer. The class member becomes this owner, and the three accessors forward to `Get()` and `IsValid()`, so callers see no change. I'll also expose `Release()` on the socket class so Attach can take the handle.

Everywhere the .cpp assigns `handle = ...` or compares it against `NoSocket` needs a look. Those spots must switch to `Reset`, `Get` or `IsValid`, and any explicit close in the destructor should go to avoid a double close. Because the owner is move-only, the socket class is no longer implicitly copyable. Any code that copies it will fail to compile, which is the point. Tests should check four things: the destructor closes once, `Release` leaves the handle open, `Reset` with a new value closes the old one, and moving leaves the source with `NoSocket`.